The image save dialogs under the File menu suggest a name built from the moment of saving plus "as-read" or "current". That name says nothing about which radio or which read the image came from, and it differs from how the other saved files are named. Each image dialog also starts in a folder that is remembered only for the current session, so the next run starts over. Image files should instead be named after the read they hold, the same way as the other saved files. The image dialogs should start in a folder that is remembered across runs, as long as that folder still exists.

Today askSavePath builds its suggestion itself. It formats the current UTC time as yyyyMMdd'T'HHmmss'Z', adds a kind string ("as-read" or "current"), and wraps it in a "QT-KV7_..._.kv7img" pattern. The two save actions and the write action all use lastFolder_ as their starting folder. lastFolder_ is a plain QString that changes only after a dialog returns a path, so it lives only as long as this object. The result is a file named by when it was saved rather than by the read it holds. That is the wrong thing to identify an image by, and the other save entries are moving to names built by one shared namer.

The suggestion should come from the place that knows the read. ImageBackup already holds the images, so I ask backup_.suggestedName(kind) with a SavedFileKind value, ImageAsRead or ImageCurrent, in place of the loose const char*. The service report actions also take SavedFileKind values for their names, so the image files should follow the same scheme. With that, this file no longer needs QDateTime. I still need to check that suggestedName exists on ImageBackup with that signature and returns something sensible before any read.

For folders, I add an optional SaveFolders pointer, set from outside through setSaveFolders, and use SaveFolders::Kind::Images for all three image dialogs. Two small helpers keep this in one place. startFolder() checks the remembered folder and uses it only when it is non-empty and QDir says it exists. Otherwise it falls back to lastFolder_, so a deleted or unplugged folder does not make the dialog open somewhere odd. chose(path) records the chosen file's absolute folder both in lastFolder_ and, when a SaveFolders is set, through remember(). The pointer may be null, for example where nobody calls setSaveFolders, and then the behaviour is the old in-session memory. The write action starts in the same image folder and also calls chose(). Opening an image and saving one share a location, which matches the existing habit of one lastFolder_ for all three.

The edge cases are these. A cancelled dialog returns an empty path, and it must remember nothing. A remembered folder that no longer exists must be skipped. Save and write must agree, so that after choosing a folder in one, the other starts there. Whoever builds QtImageMenus needs to call setSaveFolders, which probably happens in the main window setup and still needs a look.

A test should save an image through the File menu and check two things: the suggested or written name carries the read's identity rather than the save time, and a second image dialog, or a fresh run, starts in the folder chosen before. If feasible, it should also check that after that folder is removed, the dialog falls back instead of pointing at the missing folder.